The USB test emulator can make a device unopenable only by leaving out its device node. The monitor now treats a vanished node as an unplug, not an error. Tests therefore need a separate way to emulate a node that exists but refuses to open, so both behaviours stay covered.

Today UsbDeviceSpec has a bool `answers`. When it is false, the emulator's Add strips the "N:" line from the testbed description, so the device is listed with no node. The old comment claims this fails the same way a permission problem does. That no longer fits. The monitor's tests now expect a missing node to be logged as the device leaving the bus while it was being opened, with no error raised. They expect a node that is present but cannot be opened to still be an error. One bool cannot describe three states, so I am replacing it with an enum Node with the values kAnswers, kMissing and kRefuses.

For kRefuses I considered making the node unreadable through permissions. A test running as root would open it anyway, so instead I put a directory at the node path under the testbed root; opening it for writing fails with EISDIR. Add has to check against kAnswers where it used to test the bool, and remove the node line for both non-answering cases. The existing test that set `answers = false` must switch to the enum. The tests should cover refuses versus missing, each with and without the box identifier, and confirm that an identical leaving printer does not hide a working one.